Walking a plan's operations together with its interned ids currently means passing two things that must match: the plan's parsed parts and the ids read from them. Nothing at compile time stops a caller from pairing ids from one plan with the operation list of another; the only guard is a runtime exception. Callers such as the LLM-review merge must carry an extra parameter just to satisfy this pairing. I want the ids to be walkable on their own, so that a mismatch cannot be written at all and callers get simpler.

Today `read_plan_ids` records only a `std::string_view source` of the operations text. `for_each_operation` then takes both a `PlanParts` and the `PlanIds` and compares the data pointer and size of `source` against `plan.operations.text()`. If they differ it throws `std::logic_error`, and otherwise it walks `plan.operations` while slicing `named` by each `OpShape` count. So every caller has to re-read or keep the plan parts just to hand back the list that the ids were already read from. In this file, `merged_operations` takes `llm_plan` only for that purpose. `surviving_operations`, `apply_keep_filter` and the hybrid finalizer re-read the parts in the same way.

My plan is to make `PlanIds` hold the `json::Raw` operation list itself, filled from `parts.operations`. `for_each_operation` then takes only `plan_ids` and walks `plan_ids.operations`. I could keep the runtime check and tidy the callers instead, but then an impossible state would still be checked for at runtime. Storing the list removes that state completely, and the `<stdexcept>` include goes with it. Lifetime does not get worse: the string_view already pointed into the plan's text, and the Raw does the same, so `PlanIds` still must not outlive the plan. When a plan has no operations list, the Raw is absent and `shapes` is empty. I expect `for_each_element` on an absent value to visit nothing, but that is worth confirming.

`merged_operations` loses its `llm_plan` parameter, and its call in `merge_llm_review` changes with it. I still need to check whether `llm_parts` has any other use there, or whether it becomes dead. `surviving_operations` drops its `PlanParts` argument, and its callers follow. At the same time I'm returning `result` directly in place of `Outcome::ok(std::move(result))`, matching how the other ops now return their value. That relies on `Outcome` converting implicitly from a value.

For tests, the existing check that named ids line up with each operation (keep a b a, move b, compress 3 and so on) should stay as it is. The case that expected `std::logic_error` for ids read from another list no longer makes sense, because that call cannot be written anymore, so it goes. Merge and survivor behaviour should stay the same.